The map batch run currently accepts any whole number as an upper-air code in -K. It also ignores an -H HI/LO ranking request for upper-air maps. An unknown upper-air code should be refused as a bad call, with its own exit status and a log line naming the parameter. Asking to rank an upper-air map should fail with a log line saying why. That way callers can tell a mistyped call from a map that simply has no values.

RunMapBatch's finish lambda writes the "no output (…)" log line, clears up, and returns either kBatchDone or kBatchFailed. A bad -K text is already refused through sw.badParameter. A whole number that names no upper-air drawing gets through, though, and the run probably ends in an empty map that reads as a plain failure. The -H ranking was parsed only for surface codes, so with an upper-air code it was dropped silently. I will move the -H parsing out of the surface branch so hiLo is set for any code. Then RunMapBatch can reject the combination with "-H … ranks surface map values only; N is an upper-air code".

For the status, I will give finish an optional status argument that defaults to kBatchFailed. That keeps every existing call unchanged and lets only the unknown-code case return kBatchBadCall. The question of which codes are known belongs with DrawTempValue, so TempMapCodeKnown sits next to it and must be kept in step with its switch. The ranking refusal stays kBatchFailed, because the parameter itself is valid. The tests pin down both log texts, using -K 225 with -H HI and -K 777. They also check the two return codes and that no output file appears.